Today the only way to get a context's incidence out of quorlan_tools is the full matrix of bytes, one byte per cell over every object and attribute. A front end that wants to ship just part of a context, some chosen objects against some chosen attributes, has to pull the whole byte matrix and then cut and pack it itself. That is wasteful for large contexts and awkward to send as text. The front end needs the incidence of a chosen set of objects and attributes returned compactly as bits. Rows should split cleanly when the result is base64-encoded.

The existing `incidence` builds a bytearray of n_objects × n_attributes and sets one byte per incidence. It walks `c.rows()` for each object up to the smaller of n_objects and the number of stored rows, and leaves the rest zero. It has no notion of a subset. The need is a projection onto given object and attribute lists, packed eight cells per byte, so a caller can encode it, probably as base64, and send it without a Python-side loop over every cell.

I will add `rows_over(ctx_or_lat, objects, attributes)`, taking a context or lattice through `context_of_either`, as `incidence` does. Both index lists are read through `index_list_argument` with the context's counts as bounds, and the comment asks for them ascending. To map an attribute to its output column I build a dense vector over all attributes, with -1 for those not requested. Then each object's row is walked once with `for_each`, so each cell costs a lookup. Searching the attribute list for every set bit would cost more. Row width is the attribute count rounded up to whole bytes, then up to a multiple of three, computed as (n + 23) / 24 * 3. Every row is then a whole number of base64 groups, so rows can be sliced from the encoded text independently. Bit j of a row goes in byte j / 8 at position j % 8, least significant first. The buffer is zero-filled first. An object index past `c.rows().size()` keeps an all-zero row, matching how `incidence` treats short row storage.

Edge cases: empty attributes give width 0 and an empty result, and empty objects likewise. The new function also has to be declared in the tools header and registered in the method table. Tests should check bit order inside a byte, padding to 3, 6, … bytes (for example 24 and 25 attributes), a column order that follows the requested list, and objects without stored rows.